The main window is slow to open because it builds its save-file chooser up front, which costs more than the rest of the window, even though many sessions never pick a backup path. The chooser should appear only when first wanted, configured as before, and remember its choice while the window stays open.

Today the constructor configures SaveDialog1 right away: accept-save mode, the "Brain backups (*.brains)" filter, the default suffix "brains", DontConfirmOverwrite and a size grip. Whatever creates the object before that point also needs a look. That is the cost the user pays on every start. I move creating and all configuring but the size grip into a private accessor, saveDialog(), which builds the QFileDialog with the window as parent the first time it is needed. After that it returns the same object, so the directory and choice made in it survive until the window closes, and Qt's parent ownership deletes it. The member starts as nullptr, which is what the accessor checks. SpeedButton1Click gets the chooser through the accessor rather than reading the member directly.

The existing test can no longer look the chooser up by name when the window is created, because it does not exist yet. The test should click the button under a ModalHandler, capture the dialog it opens and close it. It should then check that the dialog's parent is the window and that the mode, filter, suffix and overwrite option still hold. Finally it should confirm that cancelling leaves the typed path in edtSaveTo untouched.